Opening a page of many megabytes keeps two full copies of its characters alive at once: the decoded QString and the editor's own gap buffer. That second copy sets peak memory. The editor should take over the decoded text without copying it.

Today EditorCore::setText takes a const QString reference and copies its characters into text_, a GapBuffer<char16_t> backed by a std::vector. For a moment the caller's string and the buffer both hold the whole page. The fix is to let the text buffer live in a QString that can adopt an unshared string by move. The gap then goes after the adopted text, and the store is sized exactly, so QString does not round a large size up to a power of two. setText takes its QString by value so callers can move into it. I keep the vector store for colours_, since only text benefits. Copying straight from the caller's buffer would still mean two allocations, and that is why I adopt instead.

LineIndex works only through the buffer's interface. Its reset, scan and update just change their parameter type to the new TextBuffer alias, with the same logic. The length has to be read before the move in setText. The random-edit test should start from an adopted, non-empty text and still match a plain u16string oracle while the gap moves and grows.